When the theme changes, only the root window follows it. Shared widgets such as filled buttons, themed labels and rounded panels keep their old colours, because the way they are styled cuts them off from the palette that the window look propagates. They should switch along with everything else. A label given a fixed colour should keep that colour but still take the rest of its palette, such as the window background, from the active theme. Without this, switching themes leaves a mismatched mix of old and new colours.

The existing test shows that WindowLook blends the new palette onto the root and its screen once the scheduler advances, and that no timer is left afterwards. The shared widgets in the style helpers, meaning Button::filled, makeThemedLabel, makeLabel and RoundedPanel, probably set their colours through style sheets. A widget with a style sheet does not pick up palette changes from its parent, so a theme switch never reaches it. That matches the symptom: the root changes and the buttons, labels and panels do not.

My plan is to move these helpers off style sheets and onto palette roles. The filled button should draw from Highlight, the themed label should read the role it is given, such as PlaceholderText, and the panel should paint its rounded background from Window. Then the propagation WindowLook already does reaches them without any extra wiring. I prefer this over having WindowLook find and restyle each kind of widget, because that would tie the look to every helper and break each time a new one is added. A label with a fixed colour is the awkward case. It has to set only WindowText on its own palette, so that Qt's palette resolve mask keeps that one role and inherits the others. A style sheet, or setting a whole palette, would lose that.

The test should build a panel holding a button, a themed label and a fixed-colour label, switch to forest_adventure, and advance the scheduler by 250 ms. It should then check the button's Highlight, the themed label's PlaceholderText and the panel's Window against the theme's colours. It should also check that the fixed label stays red for WindowText while its Window follows the theme. Every helper that still uses a style sheet needs a look.